The dump fuzzer checks only the exact dump: the model comparison, the shape, and every line formatter this processor runs. The UTF-8 text rendering of a dump gets no fuzzing at all. That path has several renderers, a portable one plus faster ones picked per processor, and nothing checks that they agree with each other or that their address and hex columns match the exact dump. A renderer that drifts on odd Shift JIS input would go unnoticed. I want the fuzzer to cover UTF-8 dumps over the same input and range, comparing every available renderer against the portable one and each line's leading columns against the exact dump.

Today the fuzz entry point builds an exact dump of the input file between start and end and checks it against the Shift JIS model. It then checks the dump's shape: header, line lengths, TABs after the address and hex columns, no control bytes in the text column, CR LF endings. CheckFormatters then runs each line formatter the processor supports at the start address rounded down to a line boundary. None of this touches the UTF-8 output. That output goes through WriteDumpBytes with DUMP_TEXT_UTF8 and a code page 932 table, and the renderer is chosen from a DumpUtf8Renderer enumeration where the portable renderer comes first and the others run only where IsDumpUtf8RendererAvailable says so.

I plan to add a helper that renders the range in UTF-8 with a given renderer, into memory through MemoryDumpSource and MemoryDumpSink, and returns the text. Building the code page 932 table takes work and does not change, so I keep it in a function-local static that is built once, and FUZZ_CHECK fails if the build fails. One subtlety is the end bound. As I read the existing call, WriteDump treats end as a line's address, while the request for WriteDumpBytes wants the end of the lines. So I round end up to a multiple of DUMP_LINE_BYTES in 64-bit arithmetic. That way an end near the top of the 32-bit range cannot wrap. I should confirm this against how dump_bytes interprets its end before relying on it. I pass false for the request's other flag, the one between the table and the renderer, and I still need to check what that flag means. A failing outcome is a fuzz failure that names the renderer and the error code.

For the comparison I take the portable renderer as the reference and check every other available renderer byte for byte against it. Its behaviour is the one easiest to read and trust, and comparing against it gives one clear message per renderer. I skip renderers that are not available, because calling them on the wrong processor is not meaningful.

Checking the text column of the UTF-8 output against the exact dump would need a second model of the conversion, so I don't do that. I compare only the first DUMP_TEXT_COLUMN bytes of each line, which hold the address and hex columns and should match exactly. I walk both strings line by line with find on LF. A missing LF makes find return npos, and npos plus one wraps to zero, so checking that the next offset is nonzero catches a line without a terminator. At the end both cursors must reach their string's end together, so that neither dump has extra or missing lines. One edge case is a final line shorter than DUMP_TEXT_COLUMN. std::string::compare clamps the count, so the call itself does not throw, but a short line would compare unequal. I believe every line, header included, has at least that many bytes before the text. The shape check should catch it otherwise.

The caller turns the raw file pointer and size into a std::string once and passes the exact dump it already has. I also update the comment at the top of the file to describe the new check. It needs the dump_bytes.h include.

A useful test is a seed where the range crosses a Shift JIS lead byte at a line edge and ends near the maximum address. It should show that the rounding holds and that all renderers give the same lines.